Configuration files need to name a transmitter family in a stable, readable way, such as "head-rail", "humidity" or "ambient". Today nothing maps a family to a name usable in a file, or maps that name back to a family. A file naming an unknown family must be recognised as such, not guessed at.

Each FamilyDriver today carries its Family and the function pointers that read register 1 and do the whole read, and driverFor(Family) indexes the Drivers array by the enum's value. There is no text form of a family at all, so anything that writes or reads a configuration file would have to invent its own mapping. That mapping would probably drift from the driver table. Keeping the file name beside the family in the same driver entry keeps one source of truth. A QStringView over a u"" literal costs nothing and lives as long as the static table. I could switch on the enum instead, but then a new family could be added to Drivers without a name.

The reverse lookup, familyWithFileKey, walks the drivers in order until one matches and compares exactly. Case and surrounding whitespace therefore are not forgiven, and an unknown name gives std::nullopt rather than falling back to head/rail the way an unknown model does. The aggregate initialisers need the new field in position, right after the family. A test should round-trip every Family through its fileKey, check that the keys are distinct, and check that an empty or unknown string maps to none.